The autorouter sometimes reports a connection as routed when the new track joins nothing. This happens when a pad has no copper of its own net under its centre on the layer being routed. Examples are an SMD pad on the other side of the board, or a non-plated pad with no twin on the opposite layer. The track is drawn to the pad's centre on the active layer, so it ends in empty space. The ratsnest link is dropped, a track and an undo entry are added, and the board is left wrong.

In that situation, the router should report that no route was found and leave the board untouched.

Today RouteConnection works out the route layer and uses NetTracer to collect each pad's net. It turns every net element that lies on that layer into a cut region the track may touch. It never asks whether any of those elements actually covers the pad's centre, even though that centre is where the track ends. For a K2 SMD pad routed on K1, the net probably has nothing on K1, or only copper somewhere else. Either way the search still runs, a path is found between the two centre cells, and the result is reported as Routed.

I want to keep the net walk as it is and record, for each of the two pads, whether some element of its net on the route layer contains the pad's X and Y according to ElementRegion. If either pad is unreached, the search must not start at all. The guard goes in the same condition that already checks imax, jmax and onBoard, so the function falls through to its existing not-found path. I prefer this to filtering by pad type, layer or twin flags, because containment covers every case uniformly. That includes SMD pads on the layer that B1 maps to, and through-plated pads whose twin provides the copper on the other side. RouterRegion is used for the cut, but ElementRegion is used for the containment test, because the reach test should use the element's real copper outline.

The test should cover six cases. SMD pads on the wrong side, routed on K1 and on K2, must not route. K1 SMD pads routed on B1 must route, which assumes B1 resolves to K1. Untwinned K1 pads routed on K2 must not route. Twinned through-plated pads and K2 SMD pads on K2 must both route. For each case it should check the outcome, whether the two pads stay connected, that the element count grows by exactly one track only when routed, and that the undo stack stays empty otherwise.